Two command-line parsing problems need fixing. First, the option callbacks (timeout, retries, wait, MCU index, the pack numbers, --format, the positional arguments) write their values by going through the declaration object. That object can be gone by the time parsing runs, so the values land through a stale pointer. Second, options that may be repeated, such as the port list, can swallow the words that follow them. `-P COM1 image.bin` should take one port and leave the file as an argument. The same applies to the module tool's repeatable options. Parsing must be dependable on every command.

Today every value that needs converting goes through a callback. Examples are --timeout, --retries, --wait, -m/--mcu, --dseg-length and --word3, --base, --fill, --piece, --format and each required positional name in Arguments. The callback is a lambda that captures `this` and writes into `O`, the options the declaration fills. Flag and Text bind straight to fields of `O` and never touch `this`. So only the callback options depend on the declaration object still being alive when CLI11 runs them.

That dependency is the problem. The callbacks fire during parsing, not during declaration. The declaration is probably a short-lived helper whose only job is to wire options into the `CLI::App`. If it is built, used and destroyed before `parse` is called, every `[this]` lambda dereferences a dead object. It may seem to work until the stack is reused, then fail in ways that look random. `O` is probably a reference to an options structure owned by the caller, and that structure does outlive parsing. So I capture `O` by reference through an init-capture, `[&O = O]`. That binds the lambda to the referred object instead of to the declaration. I need to confirm that `O` really is a reference member. If it were a value member, this capture would still point into the declaration. I'll also extend the comment above Flag to state the rule, so the next callback isn't written with `this`.

I could instead make the declaration live as long as the app, for example by storing it next to it. That only hides the lifetime coupling, and it's easy to break again. Capturing the target directly makes each callback self-contained. The change is mechanical across every site, including the shared `dsegLength` lambda that both --dseg-length and its older name --word3 use.

The second issue is in DeviceOptions. The port option uses `MultiOptionPolicy::TakeAll` and is fed from a vector. CLI11 lets such an option take any following words that don't look like options. So `-P COM1 image.bin` treats `image.bin` as a second port, and the validator or the missing positional then reports a confusing error. The help text says the port may be repeated or given as a comma list, so one value per occurrence is what's intended. Turning extra arguments off keeps TakeAll, so repeats accumulate, while each `-P` consumes exactly one token. The comma-list form is untouched, and the validator that rejects empty entries and stray commas still runs on each token. The module tool's declarations have the same pattern: the frame-number option with option text K and the repeatable I:FILE data-segment option. Both need the same setting, otherwise positionals after them get eaten too.

Edge cases: a port value written with a leading or trailing comma must still be rejected by the existing check. Repeated `-P` must still collect every port. `--wait` is only declared when the command is not watched, and that branch uses the same capture style as the rest.

Tests should declare the command line, let the declaration object go out of scope, then parse. They should check that TimeoutMs, Retries, WaitSeconds, Mcu, the pack fields and Arguments hold the given values. A sanitizer build would catch any remaining `this` capture. A second test should parse `-P COM1 -P COM2` followed by a positional. It should expect two ports and an intact argument, and do the same for the module tool's K and I:FILE options.